The "info button" text shown next to options disabled by a constraint always comes from the product's string resources. We want a per-user setting that instead makes the data model use text generated by the program, so we can see what the engine itself explains. For example, sides is blocked when media-type is transparency, and the text should read "Not available while media-type is set to transparency." The setting has to be read from the user's stored configuration, and tests must not read or change the real user configuration on the machine.

Today a DataModelManager built with a ProductStringLoader takes every constraint explanation from product strings. That is what the OptionCapability for a blocked option reports through GetCombinedOptionInfoButtonMsg. Nothing lets a user ask for the program-built wording. I plan to hang the switch off the constraint engine host: a user-data key and a value name on ConstraintEngineHost, read through User's registry helpers. The model reads it lazily, the first time it needs a text, not at construction. Because of that, a freshly built manager that has not yet produced any explanation is the clean place to check the behaviour. The fixture's manager is already populated in SetUp, and I would rather not rely on whether it has asked for a text yet.

The main risk is the registry itself. Writing a user value from a unit test must not leak into the developer's real configuration or into other tests. So in the fixture's SetUp I point PDCORE_REGISTRY_DB at a file under the test temp directory before anything is populated. That relies on User honouring that environment variable, which I still need to confirm in the registry backend. setenv needs cstdlib, and the test needs the User and ConstraintEngineHost headers.

The test stores 1 under the host's key and value name, then builds a separate manager with its own SampleProductDataSource and ProductStringLoader and populates it. It sets media-type to the "transparency" value through a ValueId and asks the sides feature for its capabilities. Then it casts the node to OptionCapability and expects the exact programmatic sentence naming the constraining feature and value. That pins both the switch taking effect and the format of the generated text. Afterwards it stores 0 again so later tests in the same temp database start from the default. If the cast throws, that reset is skipped. The temp-file database limits the damage, but a scoped restore would be sturdier and I may revisit it.

Beyond the test, the host needs the two constants exposed and the switch read through User. The explanation builder then has to choose between product strings and generated text based on that value. Product strings must remain the default when the value is absent or 0.